The same two loops are copied across the offer module. One copies a grid's marked rows into a vector of bookmarks, and one snapshots a table's rows in index order. The copies are in the print source, the card's bulk pricing, repricing, discount and marked sums. One shared definition is wanted so these callers cannot drift apart.

Right now each caller writes out the loop over MarkCount and MarkAt by hand. That happens in OfferListPrintSource for the offers grid, in CardMarks, UpdateItemPricesFromPriceList, DopocitatSlevuClick and UpdateMarkedItemSums. The First/Eof/Next walk that collects bookmarks is repeated in ApplyBulkPriceChange and UpdateItemPricesFromPriceList. A RowsInOrder helper already exists, but it sits in an anonymous namespace in one file, so the other files cannot reach it.

I'll move RowsInOrder out of that namespace and add a MarkedBookmarks that takes a const TBookmarkList. Both get declared in the card's header, which needs a forward declaration of TBookmarkList and an include of vector. MarkedBookmarks taking a const reference depends on MarkCount and MarkAt being callable on a const list, which still needs a check. In the print source and in CardMarks, a missing window must still give an empty vector, so I keep the Existing() null check around the call. Behaviour should stay identical. A test should pin that marked rows come back in MarkAt order and that no marks gives an empty vector.